Channel names typed into the fader page's name boxes can be lost. A reload of the boxes, for example from a strip scroll or a refresh, overwrites a name that is still being typed. Names are saved only when the focus leaves a box. A box also accepts text its record cannot hold, and it can take the keyboard focus when nobody clicked it, so it swallows keys meant for the keyboard map. Typed names should survive every reload and stay within what a record can store.

Right now ReturnName rewrites all 27 name boxes from show memory for StripOffset + k. It does this unconditionally, and the only store happens through SaveEditAll when the focus leaves. So a reload that runs while someone is typing puts the old name back. A save after the strip has scrolled could also store the text under the wrong channel. I'll make every edit store at once via textEdited. Each box will store to the channel it was last loaded with, which I'll keep in a per-box NameChannels array, instead of recomputing the channel from StripOffset. Then ReturnName can skip the focused box when its loaded channel and its trimmed text already match the record. That keeps the cursor where it is, and the box can still reload when the strip moves.

A validator built on NameRecordText will refuse any text that has characters outside the code page or runs past 16 characters. That way a store never gets text it can't hold. ClickFocus stops a box from taking the focus by tab and then eating the mapped keys. It needs a header change for the QFocusEvent helper. The reload's trailing-space comparison needs a look. Tests should pin down three things: a typed name survives a reload, a name typed before a strip scroll is stored under the channel the box was loaded with, and overlong or unsupported text is rejected.